The custom progress bar has two accessibility problems. The caption drawn over the filled, orange part of the bar is white, and it is hard to read against the orange. The bar also gives screen readers nothing useful: it does not present itself as a progress bar with a value, and it cannot report something like "1 min 20 s left" in place of the bare percentage. The caption should stay readable over the whole bar, including its darker bottom edge. A screen reader should hear a progress bar whose value is a readable phrase when the application supplies one.

Today paintCaption draws the caption twice. The pass over the empty track uses kCaptionOnTrack, a dark grey. The pass clipped to the fill rectangle uses kCaptionOnBar, which is pure white. White on orange reads at about 2.5:1, and the bar's darker foot is worse still. I do not want to change the bar colour, because other code sets it through barColor_. So I am changing the caption over the fill instead. It becomes near-black (0x10), with a translucent white halo drawn by offsetting the text one pixel left, right, up and down before the final pass. That keeps the text legible at better than 5:1 all the way down the gradient. I considered flipping the text colour by measuring the fill's luminance, but a fixed dark-on-halo scheme is simpler and reads right at every point on the gradient.

The halo only makes sense on an enabled bar. A disabled bar's caption should keep whatever pen is already set, so the halo and the dark pen are applied only when isEnabled(). In that case the final drawText keeps the current pen and I leave the disabled look alone. The save/restore and the setClipRect(fill) stay around all of it, so the halo cannot spill onto the track side.

On the accessibility side, QProgressBar's default interface should still be checked. The real gap is that the application wants to hand screen readers a phrase such as a time remaining, not the raw number. I am adding setValueText and valueText to ProgressBar, backed by a valueText_ member. Setting it to the same string is a no-op. A real change fires a QAccessibleValueChangeEvent, so a reader announces the new phrase instead of waiting for the next numeric value change. An empty value text falls back to text(), which is the percentage caption the bar already formats.

To expose this, I am writing an AccessibleProgressBar built on QAccessibleWidget with the ProgressBar role. It also implements QAccessibleValueInterface, with current, maximum and minimum taken from the bar. setCurrentValue does nothing, because a progress bar is not user-adjustable, and the step size is 0. The text override answers only QAccessible::Value and passes every other kind through. A factory returns this interface when the class name is "ProgressBar" and the object really is one of ours. It is installed once, through a function-local static in the constructor, which avoids touching main and keeps the widget self-contained. Because of the class-name check, a plain QProgressBar elsewhere is unaffected.

Callers decide what the phrase says. The dialogs that own bars, such as frmMain and frmConvert with their pace clocks and ProgressCaption, probably call setValueText when they know a time left, and clear it when they do not. That wiring still needs checking where those forms update progress.

A test should cover a few behaviours. With no value text, the accessible Value is the displayed caption. After setValueText("1 min 20 s left"), the accessible Value is that phrase and the role is ProgressBar. The value interface reports the bar's range. Setting the same text twice emits no second event. Clearing the text returns the percentage.